The simulator test suite has grown repetitive. Several tests loop over values or check fields one at a time when one check would say the same thing. The tests should be trimmed so they stay quick to read and run, and each still pins down the behaviour it exists for.

In HearsOnlyAtTheRateItWasGiven, the receiver is built at receiverBaud 4800. The test then loops over 9600, 19200 and 38400, asks for RID at each rate and expects silence. After that it switches to 4800 and expects exactly one PKVTR,RID reply. The loop adds little. What the test needs to show is that a rate other than the configured one gets no answer and the configured rate does. One wrong rate proves the first half. 38400 is the furthest from 4800 of the three, so I keep that one. The test keeps the same SetLineRate and Receive calls, just once instead of three times.

I'm doing the same consolidation elsewhere in the suite. The checksum and hex-line cases become one test, the tick-wrap check folds into the stall test, and the per-field form checks collapse into a table or a single regex. What must still be pinned down here is the empty reply at the wrong rate and exactly one matching RID reply at 4800.